When the skin description file is empty, or a NUL byte cuts its text short, the checker lists a run of "no line for" problems before it gives the reason for them. An empty file gives no reason at all. The cause should come first: "the file is empty" or the NUL-byte problem, then the missing keys. That way the user fixes the real fault instead of chasing each missing key.

Right now CheckHeldSkin runs CheckDescription first and calls ReportCut after it. A NUL cut is therefore reported only after every key problem it causes. An empty file with no cut gets only the per-key "no line for" problems and nothing that names the empty file. I want the cause to lead. I push "the file is empty" when the lines are empty and there is no cut, then run ReportCut, then append CheckDescription's problems. This is better than sorting the problems afterwards by some rule: the cause is known before the description is checked, so emitting it first keeps the order plain. Picture problems still follow.

The test should pin both cases. A reference description with a NUL put in at byte 20 should give the cut problem at index 0, with line 1 and the "a NUL byte ends the text here" wording. Index 1 should be "no line for \"Playlist\"". An empty string should give exactly 24 problems, with "the file is empty" first. Opening a session on such a file probably needs the same reason at the front of its error, so that path needs a look too.